Opening a recorded run file with many rows fills the run data view slowly, and the view still reads each row as a reference into the row store, which no longer hands out stable references now that lookups return copies. The view should fill quickly and show every row, in order, including files whose sample indices have gaps.

In pFillFileData I walk count rows by position and fetch each one with rows->At(i), keeping a const reference. The store is keyed by sample index with gaps (FirstKey and LastKey frame beginKey and endKey), so positional At probably has to walk from the start each time, which makes the fill quadratic on big files. The tests also now treat Find as returning a std::optional copy, so the store is moving to returning values, and holding a reference from At is probably no longer sound either.

I will walk the map once with a const_iterator that advances alongside i, and copy each row by value. The positional index i stays, because the progress update and fMakeRealDataGroupForShow still take it. When count is zero I use a default-constructed iterator; the loop never runs, so it is never dereferenced or compared. I still need to check whether At has other callers. A test should fill a gapped file and check that every row appears in key order with its converted values.